The content test only asks that a third of the street and square shots expect at least one person within 30 m while shown. A third is the bare minimum the picture needs, and it leaves no margin for chance. So many empty shots make the streets look deserted. The test should require at least half, so the content keeps a real margin above that floor.

The test places the shipped number of people at random over the walk. For each street and square shot it computes how many are expected within 30 m, where a person stands a fourteenth of the picture high in a 16:9 frame. It counts the shots with one or more as showing and checks showing * 3 >= shots.size(). That bar is exactly the minimum the picture needs, so it protects nothing against random placement pulling the real count below a third. I raise the requirement to half by checking showing * 2 >= shots.size(). The integer form keeps odd shot counts exact, with no float rounding. I rename the test to HalfOfTheStreetAndSquareShotsShowSomeoneClearly and reword the comment to say a third is the floor and the rest is slack for chance.

The found == shots.size() check and the per-camera report stay as they are, so a failure still lists each camera's expected count. The shipped content, meaning people count, walk or camera placement, probably needs tuning in other files so that half the shots actually pass. I still have to check that.